When setup.exe is started from a folder such as Downloads, a DLL left there under a system DLL's name can be loaded in place of the real one. From startup on, the setup should load DLLs only from the system folder, and it should not run if it cannot ensure that.

Today wWinMain starts straight with EnableDpiAwareness and the COM apartment. DLL lookups then follow the default search order, which includes the folder setup.exe sits in. Any DLL the program or its dependencies pull in by name can therefore be found beside setup.exe first. The fix has to come before anything else loads, so the first statement is SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). If that call fails, wWinMain returns 1 rather than carrying on under the old search order.

This only covers DLLs loaded after that call. Statically imported DLLs are resolved before wWinMain runs. So the build has to delay-load everything except KERNEL32 and msvcrt, and the CMakeLists.txt linker setup needs a look to confirm that. The load-configuration tooling, whose tests set DependentLoadFlags to the system-folder value, probably covers the same ground at load time. An end-to-end test should place a DLL named like a system one beside setup.exe, run the program with RunProgram, and check that the placed DLL is never loaded. UnderWine is exposed, probably so the test can allow for Wine's loader.